The forum window's test suites each carry their own copy of the same fixture: a loopback server, a message-box handler that collects texts, a question handler that records each question and answers it, teardown that restores both and closes every window, and a helper that loads a page and waits for its title. The copies have already drifted apart: one keeps only a question's text and the other keeps the whole dialog. I want one shared fixture that every forum window suite uses, so that a fix or a new check lands once and behaves the same everywhere.

Today ForumFensterTest and OutsideInputTest each derive straight from ::testing::Test. Each declares server_, boxes_, questions_, previousBox_ and previousQuestion_, and each has the same TearDown and OpenOn. They also define the same Loaded predicate in their anonymous namespaces: the title matches and the bar is hidden. The two copies differ in what they record. ForumFensterTest stores question.Message in a vector of strings and always answers Action, meaning "no". OutsideInputTest stores the MessageDialog itself and answers AlternateAction when open_ is set. The main-window suites, PageDialogTest and PageAccessibilityTest, duplicate a different setup in the same way. There are two kinds of fixture here, not one.

I'll move the page-on-a-loopback-server part into a ForumPages base that keeps whole dialogs, as OutsideInputTest already does. The text-only copy is the one to drop, because a test that needs the buttons or the title can't get them back from a string. The default answer has to stay "no" with open_ false, so the ForumFensterTest question checks keep passing. The main-window suites get their own base, ForumFromMainWindow. Forcing both kinds under one base would push the main-window setup into suites that never open the main window.

Order in SetUp matters. ForumFensterTest can call the base SetUp first and then add its pages. OutsideInputTest clears its tool logs first and calls the base last. Neither order should conflict, since the base only installs handlers. The shared Loaded and OpenOn go with the base, and the per-file copies go away. The one assertion in ForumFensterTest that reads questions_[0] as a string now has to read .Message. PageAccessibilityTest's OpenForumOn also took a title and waited for it. That becomes OpenForumShowing, which wraps the base's OpenForumOn in ASSERT_NO_FATAL_FAILURE so that a missing window still stops the test.

No test changes what it checks, so the proof is that every existing test still passes under the shared fixtures. In particular, the question about the ftp:// address is still recorded exactly once and is still answered "no".